The layout checker for the main window only asks that the instructions pane and the results log be tall enough for a set number of lines in the pane's own font. A rich-text pane with headings or larger text can pass and still cut off its first lines. The checker should report a rich-text pane whose viewport cannot show its document's first lines, as laid out, from the top.

Today the checker's text-pane check calls Need with the pane's viewport rect and a size built from the font metrics: kPathBoxCharacters average characters wide and kTextPaneLines times lineSpacing high. That is right for plain text in one font. A QTextEdit showing HTML can have headings, block margins and mixed sizes, so its first lines can need more height than that count of font lines. The window side is moving to size the instructions pane from the laid-out document and to raise the line count to four, so the test should measure the same way. Otherwise it would miss exactly the cut-off heading this is meant to catch.

When the pane is a QTextEdit, I walk the document's blocks and count laid-out lines across blocks. I add each block's top from blockBoundingRect to the line's rect bottom and take the ceiling at the kTextPaneLines-th line. If that exceeds the viewport height, I report it through Cut as "first lines of its text", with the needed size at the viewport's width. An empty document needs 0. Blocks with no layout yet are skipped, which probably undercounts rather than flagging falsely. A test should give the pane a large heading and check that a short pane is reported and a tall enough one is not.